JPEG files may legally carry fill bytes (extra 0xFF) before any marker: before the header segments, before tables and scan headers between progressive scans, before restart markers and before EOI. We have no check that a file like that, once we add an Exif artist to it, still reads cleanly in outside tools. I want proof, for both a single-scan and a multi-scan cjpeg file with restart intervals, that djpeg decodes the updated file silently to exactly the pixels of the unpadded original, and that exiftool finds the artist and reports no warnings or errors.

The peer tests already run cjpeg, djpeg and exiftool against our output and have helpers for this: Cjpeg, ScanSpans, Updated, Djpeg, Capture and Complaints. None of them feeds the updater a file with fill bytes, so that path is unchecked against real decoders. Alongside this I am adding an in-library update test with its own padding helper. But agreeing with ourselves is weak evidence. The claim that counts is that libjpeg and exiftool accept the result. A bug where fill bytes are dropped or miscounted would probably show up as a decoder warning, a lost scan, or a validation complaint, and that kind of failure is what I want to catch.

I build the padded file from a cjpeg twin made with "-quality 85 -optimize -restart 1B". I use one scan, or three when the scans flag is on, and assert that count through ScanSpans. Up to the first scan header I walk the segments by their length fields and put two fill bytes before each one. From the scan header to the end I put three fill bytes before every 0xFF that is not followed by 0x00. That covers restart markers, the DHT and scan headers between scans, and EOI, while leaving stuffed bytes alone. This only works if the tables between scans contain no 0xFF, which I note in a comment. Walking every segment between scans would be more exact, but this is simpler and holds for these generated files.

The update itself only sets Artist (tag 0x13B) to "Someone". The twin has no Exif segment, so the updater has to create a new one among padded segments. I assert that the result is larger than the twin, as a rough sign that the segment was written.

The test should pin down several things. djpeg must decode the twin with status 0, which guards the setup. On the updated file it must also return status 0 and print nothing, and its decoded output must match the twin's byte for byte. Then exiftool, run with -validate -warning -error, must report "Someone" with Complaints returning an empty string. I use separate stems so the two variants cannot overwrite each other's scratch files.